The server never checks for newer releases. Preparing the update check currently does nothing, so operators and connected users never hear that a newer server version or required client exists. The server should check the configured update address and port, and its findings should reach users as the new-version notice.

Right now `Server::PrepareUpdateCheck` only returns 0. Nothing is created, and the loop has no update hooks. I want to build the `UpdateCheck` object lazily, only when `update_` is still empty, so that calling the function again just re-prepares the existing object. Its context takes the clock, log, settings, start time, logged-on users, version and platform. It is prepared with `settings_.updateAddress` and the port cast to `std::uint16_t`. Then I wire `hooks.updateTick`, `updateSocket` and `updateReceive` so the loop drives it the same way it drives the other hooks. The cast probably needs a look at how the port setting gets validated.

Routing what the check learns into the protocol belongs in `RunServer`. There, an answer sink sets `protocol.NewVersion()`, and the hook-reset guard clears that sink so it can't outlive the protocol. That code gets the object through `server.updateCheck()`, which may return null, so the reset guard has to tolerate null too. A test should cover two things: calling prepare twice keeps one instance, and after prepare the three hooks are set and reach the object.